The loudness benchmark that compares our meter with libebur128 gives unreliable numbers. Run it twice on a shared machine and the speed ratio can land anywhere from about 3x to 7x. The comparison is also uneven: libebur128 runs without loudness range while ours computes it, and the inputs sit wherever the allocator places them. I want a comparison that holds steady from run to run, does the same work on both sides over the same samples, and shows whether the memory placement of the input or the meter changes the result.

Right now there are two separate benchmarks. BM_LoudnessPush pushes one buffer of 512 stereo frames into a dsp::Loudness at 48 kHz. BM_Libebur128AddFrames feeds the same samples, interleaved, to an ebur128_state opened with M, S, I and true peak, but without LRA. Google Benchmark runs them one after the other and each gets its own wall-clock measurement. The buffers are std::vectors and the meter lives on the stack, so their page offsets are whatever the allocator and the stack frame happen to give.

Measuring the two one after the other is why the ratio moves so much. On a shared machine a core can slow both sides by about half for seconds at a time. If that happens during one benchmark and not the other, it goes straight into the ratio. I could add repetitions and look at medians, but that still compares different moments. So I'll put both meters into a single benchmark and alternate inside each iteration: our Push first, then ebur128_add_frames_float, each bracketed by CLOCK_THREAD_CPUTIME_ID readings. That way both sides see the same core, the same neighbours and the same moments, and thread CPU time leaves out time the thread spends descheduled. Our meter is a lot cheaper, so I'll call Push kOurs = 8 times per reference call to keep the two sides roughly equal in length per iteration. The counters then report microseconds per 512 frames for each side, plus the ratio refSec·kOurs/oursSec. I'll turn on EBUR128_MODE_LRA so libebur128 does loudness range work as ours does.

Placement is the other unknown. The engine's mix buffers put left and right 16 KiB apart, which is the same 4 KiB apart modulo the page, so aliasing between the two streams is plausible. I'll allocate a page-aligned arena with std::aligned_alloc and place left at offset, right at 4 pages plus offset, and the interleaved copy at 8 pages plus offset, so libebur128 reads its input at the same page offset. A sixteen-page arena covers all of that. Our meter gets placement-new into its own page-aligned arena, sized sizeof(dsp::Loudness) plus two pages so that an offset of up to 4096 still fits, and the destructor is called explicitly before the arena is freed. The two offsets become the arguments, each one of 0, 16, 64, 4032 and 4096, with ArgNames "input" and "meter". libebur128 keeps its state wherever its own allocator puts it, and the comment will say so instead of pretending we control it. Freeing through a unique_ptr with a std::free deleter matches aligned_alloc. The input arena's bytes are a whole multiple of the page size, which aligned_alloc requires, but the meter arena's sizeof(dsp::Loudness) plus two pages need not be one.

Denormals matter for filters fed a decaying signal, and the audio threads run with them disabled. I'll call base::disableDenormals() at the start of the benchmark so our path matches production. That applies to both meters equally, since they run on the same thread.

Push now takes spans ({in.l, kFrames}), so the call changes from passing vectors. I need <cstdlib>, <ctime>, <memory> and <new>. <cmath> no longer seems to be used here, but I should check that the remaining history benchmark doesn't need it before dropping it. The ten-hour reader benchmark below stays as it is. Separately, the mixer-period benchmark gains a third argument that puts a loudness meter on every bus, which shows the meters' share of a real period. That is not this file's concern.

What the benchmark should establish is a ratio that stays stable across runs, and ours_us, ebur128_us and ratio should agree across placements unless an offset really matters. If one pair such as 4096/4096 stands apart from 0/0, whose page offsets are the same, that is not the aliasing effect showing up, and it is the thing worth looking into.